Recordings named after words with spaces, apostrophes, accents, or characters like "#" and "?" (for example "café #1?.wav") should play like any other file. The same goes for paths that contain a doubled separator, as joined paths often do. Word names are used as spelled, so playback must not fail on them.

My guess is that MediaPlayer turns the file name into a URL in a way that treats "#" as a fragment and "?" as a query. That would cut "café #1?.wav" short, and spaces or non-ASCII letters may also be encoded wrongly. The doubled "//" from joined paths could be read as an authority marker or simply kept, so the resolved file is not the one on disk. I still need to check the exact conversion in the player's source code. The earlier relative-name test shows paths are already resolved against the working directory.

The fix I intend is to first normalise the path, resolving it to absolute and collapsing repeated separators. Then I build the URL through the local-file route instead of parsing the string. That way every character stays part of the file name, and no hand-rolled escaping is needed. The test writes a short tone WAV for "ice cream", "don't" and "café #1?". It passes each through a path containing "//" and expects playRecording not to throw. The test streams the word on failure, so the report names the case that broke.